The CurlGlobal settings (the low-speed timeout and limit, the connect timeout, the DNS flag, the token-expired flag, and the UUID, token, user id and country code strings) are written by the host and the request context on their own threads. Connections read them on the loop thread at the same time. The numbers and flags have no synchronization at all, so these reads and writes race. Every setting should be safe to write while another thread reads it, including direct assignment to the public members.

Today the plain numeric and boolean statics of CurlGlobal are raw ints, longs and bools. The wide strings are guarded by g_settingsMtx, but only when callers go through the getters and setters. A comment even claims the plain numbers don't need a lock, yet they are shared across threads in the same way. Code such as the test assigns m_isAtExpire, m_timeoutLowSpeed and m_sysUUid directly, and reads m_dnsFlag directly, which skips the mutex entirely. I can't make the fields private, because callers use them by name. So I want a small wrapper type, CurlSetting<T>, in curlppx/CurlSetting.h. It keeps assignment and implicit conversion, so every existing access compiles unchanged and stays synchronized. It is probably an atomic for trivial types and mutex-guarded for std::wstring.

With the wrapper in place, the per-function locks and g_settingsMtx go away, since the setting guards itself. The static definitions keep their defaults of 10, 30, 30000 and false. One thing to check is that moving into a setting (m_sysUUid = std::move(uuid)) still works. The test should have one thread keep writing every kind of setting, through both the setters and direct assignment, while another thread reads them. The reader checks that values stay within the range the writer produces and that strings are never torn. The test then restores the defaults, and ThreadSanitizer verifies there are no races.